Loss carry-forward and investment-deduction amounts are used by this file as soon as their page's granting box is ticked, even when the field holding the amount would refuse that value. Other parts of the summary calculation are being made to skip such values. If this file does not do the same, an amount rejected on the deduction page can still reach the tax computed here. Only amounts their fields accept should count, and the checks here should agree with those in the rest of the computation.

Today grantedLoss and grantedInvestmentDeduction check only the Granted flag of CBDeduct or InvDeduct. If the flag is set, they return the member the pointer names, and otherwise an empty Currency. The comment above them says why the flag must gate the value: the declaration file keeps none of the values when the box is not ticked. Nothing checks whether the field accepts the value, so a refused amount is used in full. The code that sums the investment accounts and the deduction to return is moving to CountedDeductionValues for DeductionPage::Investment, and this file should use the same rule.

I'll keep the Granted check first and then ask whether the member has a field at all. I'll look it up in the InvestmentAmounts table by comparing its loss or deduction member pointer. If the member is found, CountedDeductionValues::amount for that entry's element decides the value. If it is not found, the raw value passes through as it does today. I could list the element numbers in each function, but one table for both functions keeps the lookup in one place. I still need to check that InvestmentAmounts lists every member these functions are called with. A small template with a predicate handles both member-pointer types.

Tests should cover three cases. An unticked box still gives zero. A ticked box with a value its field refuses gives zero. A ticked box with an accepted value, or one for a member missing from the table, gives the value unchanged.